Pressing Escape in the startup disclaimer dialog closes it as though nothing were answered, and the program then starts without the user having agreed. Escape should do nothing there. The dialog should stay open until one of its two buttons gives the answer. Closing the window through the window manager should keep working as it does today.

Today TfrmLizenz inherits QDialog's default key handling, so Escape calls reject(). The header describes a close without an answer as changing nothing, with the dialog showing again at the next start. That is fine for the window manager's close, but Escape is an easy slip, and it lets the program start behind an unanswered disclaimer. I'll override keyPressEvent so that a plain Escape with no modifiers is accepted and swallowed, and everything else goes on to QDialog::keyPressEvent. I leave reject() alone rather than overriding it, because the window manager's close and the existing test that calls dialog.reject() probably still rely on it. The header gets the declaration and a corrected comment.

A test should show the dialog the way the start does, wait until it is the modal window with focus, and send Escape to its window handle more than once. It should then check that the dialog is still visible, and that neither the quit request nor the stored Disclaimer value has changed. Clicking cmdAblehnen afterwards should still lead to the quit request and a stored "no".